The property viewer's tests only check that a new viewer starts empty, hidden, titled "Property Editor" and at its default size. Nothing covers what the viewer shows for each kind of node, or how its edits change the document and what it reports back. That covers renaming, attributes, content, cancelling, multi-selection and the large text editor. The tests also read stored preferences, so a saved window size from an earlier run can change the result. I want thorough behavioural tests that start from fresh preferences, so regressions in this editor are caught.

Today the viewer fixture creates a WinPropertyViewer, shows it, and creates a FakeDocument whose relay collects messages and objects. The only test, StartsEmptyTitledPropertyEditor, builds a second viewer and checks it is hidden, the title is "Property Editor", and the size is 243 by 280. Those dimensions are probably restored from preferences, so a value stored by another test or an earlier session could change them. I want each test to start from known preferences. I'll call commontest::FreshPrefs() in SetUp, and again in the first test just before it builds its fresh window. That needs the CommonTestSupport.h include next to GuiTestSupport.h.

The main gap is behaviour. The viewer shows different controls depending on the node. Elements and processing instructions show the name field and attribute list, titled "Element Properties". DOCTYPE, text, comment and CDATA nodes show the content field, with their own titles. I'll write this as a table of cases: source text, a path of child indexes from the document, the expected title, the text in the name or content field, the attribute rows, and which control groups are visible. A small NodeAt helper walks the path. Along the way I'll pin down some details. Attribute rows keep their original quoting, so a value with double quotes shows in single quotes. The switch-empty-tag button is enabled only for the childless element, not for the parent or the processing instruction. Cancel starts disabled for content nodes. The DTD-content field is never shown. ClearLoaded returns to the blank "Property Editor" state and sends nothing.

For editing, I care about what reaches the document through the relay. A name that doesn't change sends nothing. A rename sends "New Name: …" and then the node. Invalid names bring up the kBadElementName dialog and leave the node alone: empty, spaces, ">", "?", "!", an apostrophe, a tab. A processing instruction has to stay a PI after a rename. Renaming several nodes at once should skip the DOCTYPE and send "updateall". For attributes I'll cover add, rename, and a value with both an ampersand and a double quote stored exactly as typed. Refusals come in order: kQuotesInValue is checked before the name, then kBadAttribName, and "<" or ">" are rejected with no dialog at all. After those I'll cover moving a row up, deleting several selected rows (one report each), pasting after the selected row, and the kBadPaste message. Those constants must be public on WinPropertyViewer for the tests to name them, which I still need to confirm.

Content edits have to stay well-formed for each kind. In a comment, "-->" is stored as "--&gt;". In CDATA, "]]>" becomes "]]&gt;". A text node containing "<" turns into CDATA, and ampersands stay exactly as typed. Pressing Set Text again without typing should send nothing new. Cancel restores the node's text and disables itself. For a DOCTYPE, editing updates UnparsedData. For several text nodes at once, the field starts empty, each kind is escaped its own way, and "updateall" is sent.

Some flows are easy to get wrong, so I want them pinned down. Loading a different node while an edit is still pending must commit that edit to the old node, not the new one. A nil relay only hides the viewer and keeps the node it had loaded. Switching the empty-tag form flips IsEmpty and reports the element.

Finally, the large text editor gets a test through AskDialog::SetLargeTextEditor, with a stub I restore afterwards. Its result must go into the field without being committed right away, get committed when focus leaves the field, and the stub must see the title "Attribute Value Editor". The assertions are in terms of visible fields, the document's nodes, dialog requests and relay messages, so the tests don't depend on the viewer's internal state.